The merge and search tests for the kabe outline only build grids whose lines rise from left to right. A grid whose lines are well apart but stored in falling order takes a different path through the separation check, and that path is never exercised. That check is now being reworked, so the gap matters. I want both tests, the merge-by-line one and the search-by-line one, to also run on a grid whose X lines fall from left to right, so that a regression in that case fails a test.

At present SetGrid builds three grids. The first has lines 0.91 apart, the second has unevenly spaced lines, and the third has two lines at one place. Both tests cycle through them with trial % 3. In every one of them toorishinX and toorishinY rise with the index. The separation check is being split into a per-axis LinesApart. Its fast path accepts lines that rise by at least 1 mm at every step, and anything else falls back to sorting a copy and checking the gaps. Falling but well-separated lines therefore depend entirely on that fallback, and the current grids never reach it with a grid that should pass.

I'm adding a fourth grid in which X runs 0.91 * (GRID_LINES - i). The lines stay 0.91 apart, none sits at zero, and Y keeps rising, so only one axis goes through the fallback. That axis should still count as separated, so searching by grid line is used. Making the lines fall is the simplest choice. Shuffling them would also avoid the fast path, but a reversed order is easy to reason about. I'm putting the grid count in a constant GRIDS = 4 so that both tests use the same modulus and a future grid cannot be left out of one of them. I'm also updating the comment above SetGrid.

What the tests should pin down stays the same. The merge by line must equal the merge of every pair, and the search by line must answer as a search over every segment does. These must now hold on a grid whose lines are not in rising order as well.